Several source and test files no longer match the project's formatter style. Examples are over-long lines, a switch that has each case and its return on one line, a braced initializer packed several entries per line, and an include placed in its own group. The test that lists every problem found by a project check is also laid out differently from what the formatter produces. The wanted outcome is that the formatter, run over the tree, leaves every file unchanged. Behaviour and test expectations stay exactly as they are.

The test ListsEveryProblemInTheOrderARunChecks compares the messages returned by project_checks::CheckProject with a vector of nine strings. It opens the vector on a new line below EXPECT_EQ, which is not how the formatter lays out this call. The formatter keeps the vector's opening on the EXPECT_EQ line and indents the strings under it. So I let it rewrite the expression and do not choose a layout by hand. Hand-tuning would only drift again the next time the formatter runs.

The strings have to stay exactly as they are, byte for byte and in the same order. The test pins down the order in which a run does its checks: primary key, display member, reference, then naming. The ASSERT_EQ on nine problems and the later checks of kind and classId stay the same as well. I make the same kind of reflow in the sibling files. That covers the wrapped lambdas, the long message concatenations, the switch in KeyOf split into one statement per line, the nlohmann include moved into the sorted block, and the Member initializer with one pair per line. Nothing in these edits changes a condition, a message text or a return value. The existing tests are therefore the check: they must pass without any edit to what they assert. A second formatter run must then report no changes.